The retimer benchmark only scores Motion Estimated on a few fixed clips of a texture sliding at constant speed, at the half-way point. That says nothing about the content where motion estimation most often does worse than the simple modes: fades, dissolves, brightness changes, repeating patterns, fences, occlusion, rotation, zoom, large motion, flat areas and cuts. I want the report to cover such shot families, each with several seeded random variants and several in-between times. It should compare all three modes against the true picture and flag any family where Motion Estimated falls clearly behind the better of Nearest Frame and Rolling Mix.

Today the program builds its rig from a `motion_clips::Case`, a texture plus a velocity, via `make_rig`. It renders source time 0.5 in each mode and prints the PSNR of Rolling Mix and Motion Estimated against the frame the case predicts. Everything it can express is pure translation, so a regression in how the estimator copes with lighting changes, aliasing-prone periodic content or disocclusion would pass unnoticed. Extending `Case` would not help, because its model is only texture plus (vx, vy). What I need is a shot described as an arbitrary function of x, y and t, where frame 0 and frame 1 feed the retimer and any t in between serves as ground truth.

So I'll add a second rig builder that takes two ready-made float RGBA frames at 24 fps and sets FPS to 48, mirroring `make_rig`. I'll also add a render helper for an arbitrary source time. At 48 over 24 the output time is 2t, so asking for 2.0 * t lands on source time t. The helper sets MODE, reads the pixels back, releases the target, and returns an empty vector on any failure so the caller can mark the run failed and move on, as the existing code does with `failed`.

For the shots I'll reuse `motion_clips::Wave` and `motion_clips::value` to make random sinusoid textures with wavelengths between 8 and 60 pixels. Each family is a lambda over a shared texture: a gain ramp, a cross-dissolve, motion with gain, motion with offset, a sine grating and a hard-edged fence moved by up to 0.45 of a period, a disc moving against a moving background, a small rotation or zoom about the centre, 30–46 pixel motion, a textured square on a flat field, and a cut. Colour is derived from a single luma-like value so all three channels vary. The randomness comes from a tiny LCG seeded per family. That makes runs repeatable, though the seed goes through `std::hash` of the family name, which can differ between standard libraries. I'll accept that for a benchmark. Several members per family, four for now, keep any one lucky or unlucky parameter set from deciding the verdict.

There are edge cases in the scoring. When a mode reproduces the frame exactly, PSNR is infinite and would swamp a mean, so every value is capped at 60 dB, which is beyond any visible difference. For the cut, the "true" in-between is taken as the nearer frame, with the first one at exactly t = 0.5, matching what Nearest Frame picks. Otherwise no interpolating mode could be judged fairly there. The fence bars get a pixel and a half of soft edge so the ground truth is not itself aliased. I need `<cmath>` and `<functional>` for this, and `std::clamp` needs `<algorithm>`, so I should check that it is already included.

The report prints, per family, the mean PSNR of each mode over members and fractions 0.25, 0.5 and 0.75. It also prints the worst margin, the minimum of ME minus the max of Nearest and Rolling Mix, and the worst ME minus Rolling Mix. A family is marked "met" when the worst margin is at least −0.5 dB and "MISSED" otherwise. That makes the goal explicit: Motion Estimated should never be clearly worse than the best simple mode.

This is a benchmark rather than a test, so it pins down numbers to watch, not pass or fail in CI. The firm checks belong in the unit tests. Alongside this, the Motion Estimated path is being fixed to honour mirrored input flags, and a test should confirm that every mode returns a still picture mirrored correctly between frames.